Writing a proposal document copies every cell of the rows it reads out of the grid into item rows of strings. Afterwards it compares each filled cell against a second copy and writes back the ones that changed. For large quotations this is wasted copying and comparing. The document should read the grid's cells where they are and set only the cells it fills: unit prices, brands and totals. The HTML, the total caption and the failure behaviour of lot documents must stay exactly as they are now, including cells set before a failure.

Today the lot-table writer works on an owned `ItemRows` vector. `indexLots` takes its row count from `rows.size()` and parses each row's `lot` string with `RegionalNumber`. `settleLot` takes a mutable `ItemRow&`, replaces a unit price that is missing or zero with the layout's `zeroUnitPrice`, and adds each non-empty total into the lot's `AmountSum`. `writeLotTable` pulls the heading's lot text from `rows[foundAt - 1].lot` and passes whole `ItemRow` values to `WriteItemRow`. All of this needs the caller to build that vector first. The form does so with `ItemRowsOf`, keeps a copy `asRead`, and diffs the two afterwards in `putBack`.

The item-table path and `WriteItemRow` are moving to a `DocumentRows` interface. It serves a cell by row number and field pointer, and it can fill a cell. The grid-backed implementation reads and writes in place inside a `Grid::Batch`. The lot writer has to follow, because it is one part of the document that writes cells back. I considered keeping `ItemRows` here and converting at the boundary. That would bring back exactly the copy this work removes. The old code already reached this function through `rows.held()`, so a held vector is the natural adapter on the other side. The `ItemRows` overload of `BuildProposalDocument` now wraps its rows in `HeldItemRows`, so callers with a vector still go through the same path.

Rows stay numbered from 1, which removes the `row - 1` arithmetic. The interface is indexed rather than sized, so the count comes in as a new `rowCount` parameter of `WriteLotTables`. `indexLots` takes it too, and `end` becomes `rowCount + 1`. The header comment should say the lots are found among data rows 1 to `rowCount`. Lot numbers go through `CellNumber` on the cell instead of `RegionalNumber` on a string. Totals go through `AddCellAmount` instead of `value.add`. The heading takes `cell(...).toText()`, since `LotValue` still wants a string.

In `settleLot` the price cell is read once, and if it is not a usable number, the zero text is written with `rows.fill`. The total is a different field, so reading it after the fill sees the same value as before. A total that is not a number still stops with false. Any unit prices filled up to that point stay filled. That matches the documented contract and the old behaviour, because `putBack` ran even when the outcome was `Failed`. Now those cells are in the grid directly, inside the batch the form opens. `firstUnreadable` still records the first row whose lot cell is not a number, so nothing changes there.

Around this, `ItemTable`'s `WriteItemRow(out, rows, row)` signature and its header's include of `DocumentRows.h` have to be in place. The form's `putBack` and `sameText` go away. I still need to check that `CellNumber` and `AddCellAmount` treat text cells and given cells the way `RegionalNumber` and `AmountSum::add` treated strings, including empty cells and regional separators.

A test should build a lot document both from a held vector and from a grid. It should compare the HTML and the total caption with what the current code produces. It should check that zero, empty and unreadable unit prices come back as the zero text in the grid. It should check that other cells are left untouched, that an unreadable lot number is handled as before, and that a non-numeric total yields `Failed` while earlier fills remain.